The program's own messages are scattered. Some go straight to stderr, some through the program context's log line, and some through the program log print. Rejected settings values, records left unsaved at exit and a missing command socket should all appear in the program log while it is open, each tagged with its area, such as settings or records. Today there is no single place that shows why the program did what it did.

Right now each caller picks its own output. Settings and exit notices go through ProgramContext::logLine, the record set's notice_ calls programLogPrint, and the remote channels and startup write to stderr with fprintf. None of them carries a category, and the messages written with fprintf probably never reach the log file at all. I want one sink in the platform layer: logNotice for things the user should see, which also go to stderr, and logInfo for detail meant only for the log. Both prefix the line with "[category]". The log file attaches to this sink as a callback, so the platform layer does not need to know about text_log or its timestamps. A failure to write the file is swallowed so the work that logged the message goes on. A mutex keeps concurrent lines whole.

The test has to pin down the behaviour around the file. Between openProgramLog and closeProgramLog, both a notice and an info line land in Zovozarad.log with the millisecond timestamp and their category. A line logged after the close must not appear, which means closing has to detach the callback. I still need to check that openProgramLog and closeProgramLog do the attaching and detaching. Stderr is captured because notices print there.